`check` handles its output formats unevenly. With `--json`, an image that cannot be opened still prints `[]` on stdout, while the plain listing prints nothing. With `-z`, the `--details` lines still end in newlines and are written raw, so one NUL record can hold several lines. Detail lines are not escaped in the plain listing either. Bytes that are not UTF-8, and line or paragraph separators, also reach the terminal unescaped.

I want these fixed so that an unusable image leaves stdout empty in every format, and every line written is one safely escaped record. A JSON path that is not UTF-8 should also be given in a form a reader can recover, such as a `pathBytes` field. Scripts depend on this output, and `apply` should escape paths and reasons the same way.

Right now `RunCheck` in JSON mode prints "[" before the search even starts. At the end it prints "]", preceded by a newline if any rows were checked. So a missing image still produces "[]" on stdout and then the error on stderr. The plain listing writes nothing in that case, so the two modes disagree on something scripts test for.

The `-z` path writes the status, a TAB, the raw path and a NUL. Its details loop, though, still prints "  line\n" with the line converted from CP1251 and not escaped at all. So a NUL-separated consumer sees details glued onto the next record, with newlines inside. The plain mode escapes the path through `EscapedPath` but leaves detail text raw too.

I'll stop opening the array eagerly. The JSON printer tracks an `opened` flag: its first call writes "[" in front of the object, and later calls write ",". After the search, the array is closed only when the image was actually used, meaning the failure is `none` or `patchFile`. If nothing was printed, the close writes "[]" on its own; otherwise it writes a newline and "]". Any other failure leaves stdout empty, matching the plain listing.

I am assuming image failures happen before any row is reported. If one could come after rows, the array would stay unclosed, and that needs checking in `SearchPatchList`.

For the plain and `-z` modes I'll pick one terminator, NUL or newline, and use it for both the result line and each details line. A details line is always escaped and starts with two spaces. A result record starts with its status word, so a reader can tell the two apart. Only the path under `-z` stays raw, because that is the point of `-z`.

The escaping itself needs to be shared. `apply` already borrows `EscapedPath` and `JsonString` from this file through `commands.h`. It should also escape its reason lines at print time rather than escaping a path embedded inside them. The help now promises more than control characters: line and paragraph separators and non-UTF-8 bytes must become escapes too. So I'll move these helpers into their own escaping header and drop the declarations from `commands.h`. The path helper becomes a general text escaper, since it now applies to any written line. The JSON helper becomes one that emits the path fields, adding "pathBytes" in hex when the path isn't valid UTF-8. A JSON string alone can't carry those bytes faithfully, which is why a single string helper isn't enough. A shared `PrintError` replaces the scattered "quillet-cli: ..." `fprintf` calls, so every message has the same prefix.

The help text for `check` needs rewording to describe the wider escaping, the NUL ending of every line under `-z`, and "pathBytes".

Tests should pin these cases:
- `check --json` on a missing image exits 2 with empty stdout and the error on stderr.
- A JSON run where only a patch file fails still yields a closed array.
- `-z --details` gives separate NUL-terminated records, with the details lines escaped.
- A path with a newline or invalid UTF-8 is escaped in the plain listing and carries "pathBytes" in JSON.
- `apply` escapes its collision reason lines the same way.